Matching a pattern where a greedy run is followed by something that only some of the run's characters can match, such as \w+\d, wastes work. Each attempt counts the whole run and then gives it all back when the run holds no digit. Such attempts should be ruled out up front, with the same match results as today.

Today, `AttemptAt` rejects an attempt early only through `RunEndAllows`, which depends on `runEndItems`. When those items are empty, as with a run repeat followed by \d, the attempt counts the run and backtracks one step at a time. It fails only after trying every position. The follower can succeed only at a position where it stands, somewhere from the repeat's least count to the run's end, including the character just after the run. So a scan of that range for a character in the repeat's `stands` set settles it.

I limit this to greedy repeats whose `standsKnown` holds and whose operand `OperandTakes` reports a value, probably meaning it takes a fixed width. I also apply it only when `runEndItems` is empty, so the two checks do not overlap. Some cases are left to the attempt itself: a run start past `end`, items before the run that do not stand, and a run that reaches the text's end. In those cases the check answers true, or false only when the start is past `end`. The tests need followers that stand on just part of the run's set, in text where the run may lack them. They should cover a plain `+`, a negated class, a `{2,}` minimum, and a `$` after the follower. The results must stay the same as before.